Test doubles for the download window are copied by hand. The flash bench has its own quiet window, and the Win32 host test has another. Each copy fills in every hook of DownloadWindow, and each records notices in its own way. I want one recording window that lives with the other test support code and that both places use. While doing that, the support namespace should stop being called `testing`: inside `quillan` that name sits too close to gtest's `::testing`. Also, every timed flash in the bench should start with a clean slate, so that each round really downloads.

Right now the bench file defines its own `QuietWindow`. It keeps only the last notice's text, the status string and a progress position. `FlashOnce` resets it by clearing `status` and zeroing `position`, and it leaves `last` alone. The host test has a second near-identical class that joins notices with "|" and records `CloseMainWindow`. Every time DownloadWindow gains a hook, both copies have to change. I'd rather have one shared window in the support headers that records every shown notice in order, plus whether the main window was closed. Both callers can use it.

The support code currently lives in `quillan::testing`. Any code inside `quillan` that writes `testing::` resolves to that namespace rather than gtest's. `SimMachineTest` already has to spell `::testing::Test` to avoid the clash. I'll rename the namespace to `quillan::test_support` in every support header: scratch dir, fake host, firmware files, sim machine, main form and log description. I'll also update each user, including the `using` declarations in the firmware reader test and the `support` alias here. A mechanical rename is low risk, but I still need to check that no user is missed.

In `FlashOnce`, the cleanest reset is to assign a fresh window, the same way the host is already replaced with `support::FakeHost()`. That clears the notices and anything else the window records, not just the two fields the old code knew about. There is a second issue. The bench runs many rounds in one process, and `Program` probably carries state saying a download has already happened in this run. The comment I'm adding says a run downloads only once. So after the first round, later rounds may not download the same way, and the timings would then measure something else. Calling `Program.Reset()` at the start of each flash makes every round the first of its run. I still need to confirm what `Reset` clears and that nothing the bench sets before `FlashOnce` depends on it.

`Verify` used to print `window.last` when a flash fails. With a list of notices, I'll print the last one and print an empty string when nothing was shown. Indexing `back()` on an empty list is exactly the case to guard against.

For tests, the host test's expectation changes from the joined string to a vector holding the single PIO-mode notice without a trailing "|". It should still check that the window was closed. The bench's `Verify` path is the check that a flash run through `FlashOnce` still completes with the expected completion kind, now that `Program.Reset()` runs first.